The brush tool's folder button builds its icon directly from the SVG resource path. When the button is first drawn, that probably makes Qt look up and load its image or icon-engine plugins, which costs time. The button should show the same folder picture without that plugin lookup, loaded the same way as the other tool icons.

Right now `folderButton` calls `setIcon(QIcon(...))` on `:/icons/tools/folder.svg`. A `QIcon` made from a file path picks its engine from the file's suffix. For an SVG that probably means loading a plugin the first time the icon is painted, and that happens when the brush options are first shown. The comment already rules out the style's own folder icon because it would be read from a file. The real problem is how the icon gets loaded, not which picture it is. The tool registry and the size-adjustment popup's link button are moving to the shared `svgIcon` helper from `editor/services/svgicon.h`. I use the same helper here, so every tool SVG is built one way and nobody writes their own loader.

The rest of the setup stays as it is: object name, "..." text, icon-only style and auto-raise. If the resource is missing, the icon may come back null. Whether the "..." text then shows depends on the button style, which still needs a look. A test should check that the button's icon is not null and renders at a normal tool size, so a broken loader does not leave the button blank without anyone noticing.